The at-rest benchmark measures a quiet, online line only in simulated time. It has no timer of its own and nothing waits for real time. So it never sees what the real serial path costs the program. On actual hardware the panel polls every few milliseconds. Each wake-up of the port, and any extra wake-up caused by a reply that is not sent at once, costs CPU that the current figure leaves out. We want a second at-rest measurement that runs in real time through the program's own serial host. It should report the main thread's CPU per second and its share of a core, so that wake-up overhead is visible and can be tracked.

Today BM_OnlineAtRest drives a simulated second of polls and counts only that work, which gives a share of a core. Nothing in the file exercises the real QtSerialLink. As a result, the cost of the event loop waking for port readiness, reading a poll, writing the answer and waking again is invisible. I suspect the write path is where this shows. QtSerialLink::Write hands the bytes to the port but does not flush. The answer to each poll then likely goes out only on a later wake-up, which doubles the wake-ups at 200 polls a second. I will add port_.flush() there, with a comment explaining why. I also want a benchmark that proves it and guards it.

The cleanest real device I can use without hardware is a pseudo-terminal. I open the master with posix_openpt, grantpt and unlockpt, and skip with an error if any of those fail. The window gets the slave path through SetPortDevice(ptsname(master)) and then connects. To come online, the bench writes the panel's opening frames directly to the master. Each frame is 15 bytes: kMidLength, the panel CPU addresses, the code and its parameters, finished with link::SetChecksum. These are the same 0x79, 0x10, 0x13 and 0x15 frames the simulated case uses to reach PanelOnline. I then pump events with processEvents, waiting up to 5000 ms, and skip with an error if the session never comes online. After that I clear the link's queue so that setup traffic does not bleed into the measurement.

For the quiet line itself, a separate thread plays the panel. It sets the master non-blocking and sleeps to absolute deadlines every kPollMs on CLOCK_MONOTONIC. I use absolute deadlines rather than relative sleeps so the schedule does not drift. The thread writes one kPoll byte and drains whatever the PC answered. If a write fails, the thread stops. Draining matters: if nobody reads the answers, the pty buffer fills and the program's writes would eventually stall, which would distort the figure.

I measure only ThreadCpuNs on the main thread, across a QEventLoop quit after 1000 ms by a single-shot timer. This keeps the poller thread's own CPU and timing out of the number. The benchmark uses real time and only 3 iterations, because each one costs a full second. Afterwards I stop and join the poller, and check that the session is still online. If it is not, the run is reported as an error, because a link that dropped offline would make a cheap figure meaningless. I reset the window before closing the master, so the port closes against a live peer. The counters match the existing case, cpu_ms_per_s and core_percent, so the two results read side by side.

The file needs new includes for this: fcntl, unistd and stdlib for the pty calls, QElapsedTimer, QEventLoop and QTimer, and atomic and thread. I also add a line to the header comment describing the new case.

The real check is the comparison. With the flush in place, the over-port figure should stay near the simulated one plus the genuine cost of the wake-ups, and the link must stay online for the whole run. If someone later removes the flush or adds extra wake-ups per poll, this benchmark should show it as a clear rise in core_percent.